Saving the manual desk list leaves junk behind in its profile section. Old entries past the new count are only blanked, never removed, and any entry the save does not account for stays. Hand-written lines, or entries beyond the old Count, outlive every save, and a later load can read stale data. Each save also makes many separate writes, so a save cut short can leave a half-updated list. After a save, the manual entries section should hold exactly the saved desks and their count. Other sections must stay as they are, and loading must keep working however the entries are ordered.

Today SaveManualEntries reads the old Count and asks EntriesBelow which entries below it exist. EntriesBelow returns all of them while no more than MANUAL_ENTRIES_MISSING_MAX are missing, and otherwise only the held ones. The save then writes each desk's Name, Address, Port and Passworded one key at a time through WriteProfileString and WriteProfileInt, writes Count, and overwrites the stale entries at or past the new count with empty strings and zeros. Nothing is ever deleted. Anything EntriesBelow did not list stays in the file for good: entries at or past the old count, entries skipped under the missing-entries rule, and hand-written notes. So the section only grows, and every save costs four writes per desk plus one for Count and the blanking.

The root cause is that the save patches the section instead of stating what it should contain. I mean to build the whole section in memory and hand it over in one call. Each desk becomes the four key=value lines in order, with a final Count line, and the list goes to a new IProfileStore::WriteProfileSection. That replaces the section wholesale, the way WritePrivateProfileSection does. I considered keeping the per-key calls and deleting stale keys with a null value after listing the section's names. That is still many writes, it still judges which keys belong, and it still leaves comment lines. Replacing the section needs no judgement about old entries, so the save no longer calls EntriesBelow, and its comment should stop saying a save blanks anything.

The interface narrows. WriteProfileInt and WriteProfileString leave IProfileStore and CAppProfileStore, and WriteProfileSection takes their place there and is added to the CWinApp shim beside them. The shim has to join the entries into the format the Win32 call wants: each entry ends in a NUL, and one more NUL ends the list. It should refuse a null path or a null section. Its header declaration and any other IProfileStore implementations still need a look. Numbers are now formatted with %d myself, keeping the (int)(WORD) cast on the port. An empty desk list still writes "Count=0", so the section never ends up as an empty list.

The test fake has to behave like the INI call. It should erase every key under the section's prefix and no other, then split each entry at its first '=' so a value holding '=' survives intact. It should count the whole operation as one write. The save test should seed a stale entry 2, a hand-written Note, and a key in another section. After saving two desks I expect nine names in the section, the other section's key untouched, and exactly one write. For the real file, the OS may answer reads from what it last wrote and held in memory. So the file-backed test should reopen the file through a fresh copy under a new name, as a new process would, before checking that comments and stray lines are gone.

Since old lines now vanish on save, I want the load side pinned harder as well. Entries listed out of text order, such as 10_Name before 1_*, must still load in ascending entry order. An entry key equal to the count, such as 4294967295_Name under Count=-1, must not load. A held entry at or past the count, like 1100_Name under 1030, must not be counted as held below it. Otherwise only 1024 would look missing, Count would be believed, and the result would flip from five desks to 1030.

Edge cases for the save itself are few. Names and addresses go through ProfileSafeText as before, which probably keeps NULs and line breaks out of the joined list, but I should confirm that. Because the key ends at the first '=', a value containing '=' reads back intact.